Race tests that skip the level intro close it right after the race starts, before any frame has run. So the race begins while the frame timer is still in its start-up second, where a frame takes a nominal 11 ms instead of 12 ms. That start-up timing then leaks into the race tests. The fixture should skip the intro only after that second has passed, so each race test starts at a steady 12 ms per frame.

Right now BootToRace starts the race and, unless keepIntro is set, calls CloseDialog at once. The race's frame timer starts again with the race. For its first second it counts frames at the nominal 85 per second: after a first 12 ms frame, the next 84 take 11 ms. The dialogs test now pins this down by recording every FrameInterval while the intro runs. Because the intro closes immediately, every race test runs through that 11 ms stretch. Anything counting TimeLeft, shake timers or bomb delays in frames sees shifted timing.

I could hard-code 85 frames in the fixture. I'd rather loop up to 200 frames until MDXTimer.FrameRate() becomes nonzero, since that is the timer's own sign that it has counted a full second. Then I assert FrameInterval is 12 and DialogState is still 1, which confirms the intro is still up, and only then close it. I update the comment on BootToRace to say this. The keepIntro path stays as it is, with no frames run, so the intro-timing test still counts from the first frame.